The HTTP client ends a response's head and trailer lines only at CR LF. A bare LF stays inside the line, so a field that follows it is folded into the previous value. Curl and Python's http.client treat that field as its own, so they can frame the body differently from us. Head lines should end at LF or CR LF. A CR or NUL left inside a line should be refused, not kept in a value.

Today the connection handler's ReadLine looks for a CR immediately followed by LF. A lone LF or a lone CR stays in the line. I will make ReadLine end a line at LF and drop one CR before it only when that CR lies inside the line being read. This follows RFC 9112 section 2.2, and other body readers that use ReadLine get the same rule. Any CR left after that, or any NUL, is a line the peers disagree about. ReadHeadLine therefore refuses it and clears reusable_. I won't try to repair such a line.

Because the status line and the field lines need different errors, ReadHeadLine takes the message from its caller: kMessageInvalid for the status line and kFieldInvalid for fields and trailers. I'm also moving BodyEnded to public and documenting it.

Tests should cover:
- the ReadLine table, including "a\r\r\n\n" giving "a\r" then "", a CR and LF split across two reads, and a lone "\n";
- an exchange test showing that a Transfer-Encoding after a bare LF frames the body the way curl and http.client do and that the connection is not reused;
- an LF-ended status line, field line and trailer each being read;
- a CR or NUL inside a line raising the right message.